When a window's Close handler raises an exception, the window is left half closed. It is marked not open, but the platform is never told it closed, its controls stay linked, it stays in the framework's window list, and the event loop keeps running even when it was the last window. At shut-down, one failing handler also stops the remaining windows from closing. A window should close completely whatever its Close handler does, and the exception should still be reported as unhandled so the program exits with status 1. The other windows must still close at shut-down.

Today Window::Close clears isOpen and then raises kCloseEvent through RuntimeRaiseEvent. Everything after that call depends on the call returning normally. That includes telling the platform through windowClosed, unlinking and dropping the controls, erasing the window from framework().windows, and calling RuntimeQuit when the last open window goes while the loop runs. A handler that raises skips all of it. The window then stays in the list with its references held, and the loop never learns it should stop. RuntimeCloseAllWindows loops while the list is non-empty and calls Close on the back window. A raise there stops shut-down part way, and an exception that kept being thrown from the same window would stop it every time.

My fix is to catch whatever the event raises and keep it in a std::exception_ptr. Close then finishes its bookkeeping and rethrows at the very end. I prefer this to catching and swallowing inside Close, because swallowing would hide a real error from the caller. A scope guard is another option, but it would do the unlinking while the stack unwinds, which is harder to reason about. Catching with catch (...) also covers exceptions that are not runtime exceptions. Rethrowing keeps the original object.

At shut-down the loop still has to continue past a failure. I plan to have RuntimeCloseAllWindows catch RaisedException per window and hand it to a report callback. RuntimeLibraryFinalize passes a callback that sends it to RuntimeUnhandledException. That prints "Unhandled RuntimeException: close failed" and, I expect, makes RuntimeExit return 1. I need to update the header comments for both functions. Inside the event loop, an exception from a user-requested close probably already reaches an unhandled-exception path, but I should check that the loop still ends once RuntimeQuit has run.

For tests, I want a window subclass whose OnClose raises. In the first part, the platform requests a close inside RuntimeRun. The test checks the stderr text, that isOpen is false, that both the window list and shownWindows are empty, that refCount is back to 1, and that the exit status is 1. A second scripted step should fail the test if the loop goes on. In the second part, a plain window and a failing one are open at RuntimeLibraryFinalize. The failing window is opened last, so it is at the back of the list and closes first. The test then checks that the plain window still closed and both references dropped to 1.